The tracking tests accept a median error of up to one pixel, both for features followed over a single step and for their drift from where they were detected. That is far looser than the flow achieves on the synthetic moving-plane clip, so a flow that is steadily half a pixel off would still pass. The bounds should be tight enough to catch that kind of regression. Separately, building an analysis file runs on worker threads, and nothing checks that the written file is the same whatever the scheduling. It should be byte-for-byte reproducible.

Both checks use the same bound today. expectEveryFeatureUnderOneIdWhereTheSurfaceMoved compares each followed feature with where the surface actually moved, measured from the frame it was detected in, and requires `median(errors)` to be at most 1.0f on every frame except the first. expectTrackingToGiveTheStoredCorners measures one tracking step against the stored truth and applies the same 1.0f bound. The flow is much better than that on this clip: about 0.015 to 0.02 px per step, and an accumulated drift of 0.01 px after one step that grows to 0.15 px after eleven. A one-pixel bound therefore says little, and it would not catch a flow that is half a pixel off on every step.

The two quantities behave differently, so I want two bounds rather than one shared number. I'll add MAX_MEDIAN_STEP_ERROR at 0.05f for the single step and MAX_MEDIAN_DRIFT at 0.3f for the accumulated error. Each is roughly twice what is achieved, which leaves room for harmless numerical differences. A half-pixel-per-step error breaks both at once. I also considered a drift bound that grows with the step count. That is more precise but harder to read and to keep correct. One ceiling set above the eleven-step value is enough here, and a short comment beside the constants will record the measured numbers so the next person knows where they came from. The existing `errors.size() > 100` checks stay as they are, so a small median cannot come from too few followed features.

For reproducibility I'll add a test that builds the same clip twice. It uses a six-frame moving-plane scene with seed 22, built into a temporary folder with calculateRgbInput over frames 0 to 5 through a fresh ClipClient each time, and then compares the two files' bytes. Building is the costly part, so a short clip keeps the test cheap. First I'll assert that the file is larger than 1000 bytes, so that two empty or truncated outputs cannot match trivially.

What the test pins down is that the output does not depend on thread scheduling. If it fails, the likely causes are results written in completion order, or feature ids handed out as workers finish; I'd look at those in the builder.